When a host asks the edit component for a command's status and passes an OLECMDTEXT buffer, it gets only the flags back. The text argument is ignored, so menus and tooltips that want the command's name come up blank. Status queries should also fill in the first command's name (OLECMDTEXTF_NAME) whenever the caller supplies a text buffer.

Today QueryStatus in EditComponent takes the OLECMDTEXT pointer and drops it. It forwards only group, count and commands to CommandStatus, which routes each command through RouteEditCommandStatus and fills in cmdf. The command names already live in the command table behind mshtml::QueryStatus, which takes a text argument. So I will give CommandStatus an optional trailing OLECMDTEXT* that defaults to nullptr. That keeps existing internal callers unchanged, and QueryStatus will pass the pointer through.

The flags must stay the ones the routed status produced, because the table's own flags could differ. For that reason I will run the table query on a copy of commands[0] and leave the caller's array alone. The text describes only the first command, which matches the OLE convention. When count is zero or text is null, the old S_OK path is taken. A failure in the routed loop still returns before any text is touched.

Tests should check that a known command's name comes back in text, that cmdf matches what the call returns without text, and that a null text argument behaves as before. While touching the header, I am also replacing the local CaretRectAt declaration with an include of Caret.h. That probably means the declaration now lives in that header, which I still need to confirm.